In the data edit form, opening a record whose numeric (or other non-text) field is NULL and leaving that field's editor empty still counts as a change. getRecord sets the field, and isChanged reports it as modified, even though the user touched nothing. Such untouched fields should count as unchanged. A blank text field should still count as a change, because the required-field check has to see it.

Right now getRecord reads the editor value, looks up the old value through valueOf on the current record, and writes the field whenever old != value. isChanged makes the same comparison. An empty editor over a non-text column gives an empty QString, and the stored value is a NULL or invalid QVariant. The two compare unequal, so a NULL number comes back as a spurious edit. That edit then gets written, or it triggers the "modified" logic.

I'll put one comparison helper in an anonymous namespace and use it in both places, so they can't drift apart. It returns false early only when the column's metatype is not QString, the new value is an empty QString, and the old value is null or invalid. Everything else falls back to plain !=. Text columns are left alone on purpose: there a blank over NULL must stay a change, so the required-field validation can see it. getRecord takes the column type from result.field(...). isChanged has no result record, so it takes the type from m_model->emptyRecord(). A test should check that a blank over NULL in a numeric field is neither flagged nor set, and that a blank over NULL in a text field is still flagged.